The wizard has no way to upgrade a unit's firmware yet. It connects and queries the unit, and it loads the firmware file that ships beside the program, but it cannot flash that file. Users need the wizard to run the whole upgrade. That means putting the unit into its boot loader, writing and verifying the image, and restarting the unit, on the port and rate they already picked on the serial-port page.

WizardCore owns the port, the DeviceLink, the connection logic and the loaded FirmwareFile. Today it wires only the connection side: Conn.SendQuery goes to Link.SendTestRequest, and reply lines go to Conn.EvaluateReplyLine. Nothing consumes boot-loader bytes, and nothing drives the boot-loader exchange. The new UpgradeSequencer does that work. It needs the port, the link, the firmware and the message boxes, so I make it a member built in the initializer list after Conn. The header declares Upgrade after Firmware, so Port, Link and Firmware already exist when it is constructed.

Three hooks still need wiring. Link.FeedBootByte has to pass every received byte to Upgrade.Receiver.FeedBootByte, or ReplyReceived never becomes true and every request times out. When the sequencer reopens the port for the boot loader, it asks ChosenPort and ChosenRate. I answer from Conn.Page: the rate comes from BaudChoices indexed by BaudRateIndex, and the port from ComPortText. Reading them at call time, not copying them at construction, picks up whatever the user changes later. I should probably check that BaudRateIndex can never run past BaudChoices. A test should pin down three things: bytes reach the receiver, and the rate and port follow the page's current values.